Today a background job decides for itself how its end looks to the user. It unlocks the main window's controls, closes the progress window, shows its own message and sometimes opens the output folder. It does this through a set of callbacks on the main window. As a result, the main window's lock/unlock and end-of-job behaviour is spread across every job and can drift between them. The main window should own the whole job lifecycle: lock the job-sensitive controls at start, and unlock them and close progress when the job ends. Each button handler should decide up front how the result is reported.

Right now iniciarJob only shows the progress window and the wait cursor, then hands the job to JobRunner. Locking and unlocking the controls, closing progress, showing a message and opening a folder are all JobHost overrides the job calls back into: desabilitacontrols, habilitacontrols, closeProgress, showMessage and openFolder. So each job carries UI sequencing it shouldn't know about. The start path also looks wrong: if JobRunner::start fails, it closes frmAviso directly. That probably leaves the override cursor set. The controls are left alone, which fits only because it is the job, not the window, that locks them.

I'll make the window drive it. iniciarJob takes a presenter describing how the end is shown, stores it in presenter_, and locks the controls itself. The JobHost surface shrinks to progress updates plus a single jobEnded(report). That method closes progress, unlocks the controls, and hands the report to presenter_ with parentForJobDialogs as parent. The three lock/close methods stay as plain members and are no longer overrides. I considered keeping showMessage/openFolder and only adding jobEnded, but that leaves two ways to finish a job. Deciding the presentation at the call site (for example pastaGerada for the split's output folder, or a local-path line for optimize and protect) keeps each job UI-free. On a failed start, I undo both: closeProgress, then habilitacontrols.

The JobHost interface, every job's end path and the remaining tab handlers all need to follow. Jobs should build a report instead of calling the removed callbacks. Tests should check that controls are disabled during a run and re-enabled after jobEnded. They should check that progress closes before the presenter runs. They should check that a refused start, whether busy or failed, leaves controls enabled and the default cursor.